Two tests in the captive-surface suite each carry their own copy of the same helper: a copy of a control net with its inner row turned about the row's centre, the way Fiavepoum turns it. One is written inline for a fixed 30 degrees, and the other is a local lambda that takes the angle. If one copy drifts, the two tests quietly stop checking the same thing. I want one shared definition that both tests use, with each test's behaviour and assertions kept exactly as they are.

Right now the test ABandUnderARebuiltControlFollowsOrTheEditIsRefused proves that the refusal was justified by building a turned net inline. It copies `rest`, averages the CVs of the first row while skipping the last index (the closed net's seam duplicate, so it is counted once), builds a rotation of ON_PI / 6 about the Y axis through that centre, applies it to every CV of row 0, including the seam copy, and then checks `Folds`. CaptivesFollowStrongEditsOrTheEditIsRefused has a lambda called `turned`. It does the same thing, but takes the angle in degrees and converts it with degrees * ON_PI / 180. That test calls it with 60.

The two copies agree today. They are still duplicated logic, and the important details are easy to let slip in one copy but not the other: the loop bound i + 1 < CVCount(0) for the centre, the divisor CVCount(0) - 1, and the axis. These are what make "the way Fiavepoum turns it" true. If they disagree, one test's claim that a turned net folds would be checking a different deformation from the one the command made.

I'll lift the lambda's version, the one that takes the angle, into a free function, InnerRowTurned(rest, degrees), at file scope. It goes next to `Folds`, ahead of both tests, so each can call it. It has to take degrees rather than a fixed angle, because the two tests use 30 and 60. Degrees also read better at the call sites than radians. I could instead make the lambda a static member of the fixture, but nothing in the helper depends on fixture state, so a plain function beside `Folds` fits the file's existing style better. The comment on the function records the two facts that matter: the turn is about the row's centre, and the seam's copy is counted once in that centre.

Numerically, the first test's ON_PI / 6 becomes 30 * ON_PI / 180. That could differ from ON_PI / 6 in the last bit, but it has no effect on a yes/no fold check. The second test's call does exactly the same arithmetic as before. The centre still skips the final CV in u, and the transform is still applied to all of row 0. That means the seam duplicate moves with its twin and the net stays closed, so no edge case changes.

Both call sites shrink to a single line: EXPECT_TRUE(Folds(InnerRowTurned(rest, 30))) and EXPECT_TRUE(Folds(InnerRowTurned(rest, 60))). I'll shorten the first test's comment, since the detail about how the turn is done now belongs to the helper. I'll delete the lambda and its comment from the second test. Nothing else in either test changes. The refusal messages, the byte-for-byte file comparisons and the SameShape checks stay as they are. Another test in the file might do a similar turn, so a quick search for RotationTransformation about a row centre is worthwhile. I'd fold any such copy into the same helper.

No new test is needed, because this is a refactor of test code. What pins it down is that both tests still pass, and in particular that both `Folds` assertions stay true at 30 and 60 degrees. That shows the shared helper reproduces the deformation each test relied on before.